The alarm track written beside a recorded clip drifts out of step after a break in the video stream. Today each track gets a single origin, the arrival of the clip's first video packet, and every later status line is timed from it. When the stream breaks and then resumes, the clip continues right after its last picture, but the track keeps counting wall time across the gap. Every line after the break then lands at the wrong place in the clip. Lines after a resume should line up with the clip's own clock.

At present the writer keeps one origin per track, set once by setOrigin: m_originNs and m_originSeconds. In run(), every sample's seconds is m_originSeconds plus the time since m_originNs. That is right while the stream is unbroken. After a break, the clip's presentation clock jumps back to just after its last picture, while arrival times keep the full gap. Each later line is therefore off by the length of the break. A second call to setOrigin would not help either. It would move the reference for every line in the track, including those already mapped to the earlier part of the clip, and it would shift m_originNs, which also decides which frames belong to the clip at all.

I will keep a list of anchors instead, each an arrival time paired with clip seconds, oldest first. A line uses the newest anchor whose arrival is at or before its own. m_originNs stays as the first anchor's arrival, so frames from before the clip still start nowhere earlier. The writing loop walks the ring in arrival order, so a single index can move forward through the anchors with no search. I will rename setOrigin to setAnchor, because callers now send it again after each break. The test code and the header comment need the same rename.

Several edge cases need guarding. The same anchor may be told twice, and that should be ignored. An anchor older than the last one should be dropped so the list stays sorted. start() and finishing a track must both clear the list. A test should anchor, write, flush, repeat the first anchor, add a later anchor, add a stale earlier one, then check that lines before the second anchor use the first and lines after it use the second.